The message-service helpers are each written as a one-line function body. The other sources in the project are being brought to one consistent format with braces on separate lines and wrapped long lines. This file should match so that formatter runs give clean diffs. Behaviour must not change.

This file holds four small free functions. Messages returns the service currently stored in g_service. InstallMessageService stores the service it is given, or falls back to &g_silent when passed null. ShowInfoMessage sends text to info with the title "提示". AskQuestion forwards to ask. Each one is written as a single line with its body inside the braces. The project is being reformatted to a house style that puts function bodies on their own lines, and the other sources (the MemTable test, for example) are getting the same treatment. So the task here is only to expand each function into a multi-line body.

Nothing semantic moves. The atomic load and store stay the same, the null fallback to g_silent stays, and the literal title stays. No test needs to change. The new Startup tests install a recording service and reset it with nullptr in TearDown, and that already exercises the fallback, so they should still pass unchanged.